The identity service can only carry a sign-in across restarts through a session file on disk. A server keeps no such file: the connecting app holds the token and presents it when it connects. Whoever holds the token should be able to hand it to the service at opening to restore the sign-in. That holder should also hear about every new token and about the end of a sign-in, so it can keep its copy current.

Right now restoreSession returns early unless options_.sessionFile is set. It reads the file through readSmallFile, capped at kMaxSessionFileBytes, trims the bytes, and hashes the token. It then looks the hash up against sessions joined to accounts that are not disabled. startSession writes the new token to that file, and forgetSessionFile removes it. Nothing else can supply or receive a token. I'll add a sessionToken option and an onSessionToken callback to IdentityOptions. In restoreSession a non-empty sessionToken takes precedence over the file. I clear it from options_ right after copying it out so the service doesn't keep it longer than needed. After that the same hash lookup runs, so a disabled account or a deleted session row still yields no sign-in. I'm keeping the file path alongside rather than replacing it, because desktop setups still rely on it.

startSession calls the callback with each new token, before the file write. forgetSessionFile calls it with an empty string, which is how the end of a sign-in reaches the holder. Whether every sign-out path goes through forgetSessionFile still needs a look. Tests should pin several things. A handed-in token restores the sign-in. A stale or disabled one does not. A handed-in token wins over a file. The callback sees the new token on sign-in and an empty string on sign-out.